The headless tests for working through a whole file still walk F7 and F8 through the invalid and blank messages step by step. The Qt window tests now drive that same walk with real key events, so the check is made twice. Meanwhile the find window and the project window need pinned behaviour here. That means searching round the ends, the hidden and shown forms of control codes, and where a search looks and how it selects. For the project window it means per-file counts from the newest backup or work folder file, and opening a file by double-click. The headless suite should cover the rest without duplication.

Today the WholeFile fixture opens a file with one invalid message (6) and two blank ones (3 and 8). It has a long test that checks the counters, compares them with the folder overview's tally, and presses F7, Shift+F7, F8 and Shift+F8 through a table of steps. Each step is checked for where it lands, the notice text and the focus. The test ends by checking that F7 from the original's box is swallowed. Almost all of this is key-driven navigation, which the Qt window suite now exercises with real events against the same handlers. The file-level comment there is being widened to say F7/F8 live there. Keeping the headless copy means two places to update whenever a notice is reworded.

I am dropping that test, and with it the FolderOverview include it needed. One small piece is not obviously covered by a window-level key event: the original's box swallowing F7 through OnOriginalBoxKeyDown. I fold that into the start of the undo/redo test. It checks that the key code and shift both come back zeroed and that we are still at message 6 with no notice. It costs three lines and keeps the handler pinned. A comment says where the rest of F7/F8 went.

Next is the find window. It gets its own fixture on the plain Editor, with control codes hidden as on a first run. Five messages mix codes and words, and messages 2 and 3 get translations. The Search helper sets the text, optionally clicks a where-to-look option, and sends Enter or Shift+Enter to OnFindTextKeyDown. It asserts each time that the key is consumed and focus stays in the field, so every step also checks those two rules. The steps should pin down several behaviours: case-insensitive search by default, going round to the first or last message with the matching status, and searching what the boxes show. With codes hidden they show line breaks, so "o*01W" is not found but "Say\r\nhello" is, and a bare "*" finds the codes-only message. Limiting the search to the original or the new box should change the results, a lone hit should say so, Match Case should turn "plain" into Not found, and empty text should ask for text.

Then codes are shown again and the case check is flipped back. "O*01w" should match in the original box, with SelStart 4 and SelLength 5 because the new message there is empty. "DEL" should select in the new box. Esc must close the window, clear f.Find and give the keyboard back to the new message. One edge case matters here: when a close question is open in the main window, btnNext must not move the slider. The test checks that the slider stays at 3.

The project window gets a RawEditor fixture with a folder of A–D.CUT, where D is broken, plus a stray notes.txt. It has dated backups of A, including a .tmf.tmp left by an interrupted write that must be ignored, and a work folder. That folder holds A.tmf, beta.tmf for B.CUT, and other.tmf naming b.cut, which must not count for B. Timestamps are set with last_write_time so "newest" is deterministic. A Rows helper flattens each row.

The test should pin the totals line, the per-row counts and their sources, and the reason text for C and D. It should check that choosing a work folder is saved in settings and changes B's source, and that Refresh picks up a newer A.tmf. Typing must make the current opening's backup the newest. Double-clicking a file that cannot be opened must report why. A double-click on a good file must ask the close question, ignore a repeated double-click while the question is held, and keep B on No. On Yes it must save settings first, open A, and leave the window in place marking A as open. Close must release the window and return focus. I add <algorithm> for the helpers.